When a selection is captured, the overlay puts the picture straight onto the user's system clipboard and overwrites whatever was there. The captured picture should stay inside the program and go to the main window, so the user's clipboard is left untouched.

Today the overlay host interface has PutOnClipboard(area). The selection machine calls it from CaptureSelection when the clipped selection is still on a screen. The Qt overlay then copies that rectangle out of the frozen canvas, flattens it into a ClipboardPicture row by row, and hands it to the injected Clipboard. That is the cause: every capture replaces the user's clipboard. I could keep the name and only change what happens behind it, but then the interface would still promise clipboard behaviour. I rename the method to KeepPicture and reword its comment so the contract says what really happens. The overlay will write a BMP built from the copied rectangle into state_.capturedBmp, using DibOfImage and DibToBmp, which the main window can read.

With this, SelectionOverlay no longer needs a Clipboard. I drop the constructor parameter, the member and the include. Whoever constructs the overlay has to change as well; that still needs a look. The off-screen case stays as it is: captureResult becomes 0 and nothing is kept. Tests should check two things. First, an on-screen selection leaves a BMP in capturedBmp whose size matches the selection, including the inclusive right and bottom edges. Second, an off-screen selection leaves no picture and makes no call to the clipboard.